When the server replaces a file while several of its pieces are still being fetched on the receiving lane, the download can go wrong. Bytes of the old file may land in the part file after it has been reset, or a piece that was already dropped may still be handled as finished. Such a download should simply end as the new file, with no failure and no leftover side files.

Today `ReceiveLane::TakeFinished` empties `finished_` into a vector in one go, leaving out pieces already marked `abandoned`, and `AfterCurl` then calls `FinishLanePiece` on each one. Handling one finished piece can end its siblings. For example, a whole-file answer to If-Range leads to `ResetFile`, which cancels the file's other transfers. If a sibling already sits in that vector, it is still handed back after being cancelled, and its transfer may already be gone or its file truncated. Having the caller re-check `abandoned` would mean reading lane state outside the lane's mutex. So I'd rather have `TakeFinished` return one piece per call, with the filter applied at that moment. The caller then loops until it gets nullptr, and `finished_` becomes a deque so popping from the front is cheap. The header no longer needs `<vector>`.

The resets also have to get lane pieces back before they truncate, remove or close the part file. That calls for one shared helper instead of three copies of the cancelling loop, and it probably goes through `Cancel`. `Cancel` should mark the piece `abandoned` in every case, so a piece that finished on its own meanwhile is not handed back either. A test should replace the file on the server while pieces are under way, then check that the result equals the new bytes, that no file failed, and that no side files remain.